When the credential store keeps an unlock prompt open after sign-in, the token is only kept for this run. Today the learner is never told, and the tabs simply appear. Next time the app starts it asks for the password again, and nobody explained why. The sign-in view should say so once, and leave the line up long enough to be read, before moving on.

Right now submitAsync awaits m_api->login and then emits loggedIn straight away. The Api records a failed token write as m_sessionOnly, but nothing here reads it, so the view leaves before anyone learns about it. I will ask the Api for a one-shot notice, takeSessionOnlyNotice, rather than checking tokenIsSessionOnly. That way the learner hears about it once per run, however often the store stays locked. When the notice fires, I put its text in m_error, emit changed, and hold for m_noticeHold before emitting loggedIn. The hold is a member with a setter so that tests can shorten it. After the sleep I check self again, since the view may be gone by then.

The test should lock the store and keep writes pending past a short write limit. It should then check that the error line shows the exact Vietnamese text and that loggedIn has not fired yet, and that loggedIn does fire after the hold. Finally it should sign out, sign in again with the store still locked, and see no second notice and an empty error.